Remote SCPI clients get only half of IEEE 488.2 status reporting from us today. They can read the error queue, but *ESR?, *ESE, *SRE, *STB? and *CLS don't behave as standard tooling expects, *RST does not reach the supply, and there is no way to ask for a setpoint's MIN/MAX.

Safety ceilings are also fixed when a client connects, so a limit changed on the desktop only applies to later connections.

Please add the status registers and range queries. Status and range queries should not touch the supply. Ceilings should apply to every command at the time it runs.

Right now `SCPIInstrument` owns a plain `std::deque<SCPIError>` capped at `errorQueueLimit` (20), with a private `queue()` that appends entries. The ceilings are a `const SafetyCeilings` copied in at construction. The command tables in the implementation hand local setters only that error deque, and local queries only that deque and the identity. So nothing can hold an event status register, enable masks or a status byte, and nothing can see a ceiling change made after the instrument exists. That is why status commands cannot be answered properly, and why a desktop that tightens a limit leaves open connections on the old one.

I'll pull the connection's 488.2 state into its own `SCPIStatus` struct. It holds the error deque, `events`, `eventEnable` and `serviceEnable`. It also has named bit constants: ESR bits for operation complete, query, device, execution and command errors, and STB bits 2, 5 and 6. Its `queue()` sets the event bit that matches the error's class (-1xx command, -2xx execution, -3xx device, -4xx query). Its `statusByte()` combines three things: a non-empty queue, enabled events, and a master summary of the service-enabled bits.

I'm choosing a struct the tables can take by reference over keeping `queue()` on the instrument. The handler signatures are what decide what a command may touch, and handing local commands the whole instrument would blur that split. `errorQueueLimit` stays on the instrument as an alias, so existing users keep compiling.

For ceilings I'll store a `std::function<SafetyCeilings()>` and call it once for every command that needs ceilings. That keeps a single value consistent within one command. I'm not holding a reference to some shared ceilings object, because the instrument would then depend on the caller's lifetime and locking. A callable lets the desktop decide how it publishes changes. The tests, for example, use a `std::atomic<SafetyCeilings>`.

The existing value constructor stays and simply wraps its value. An empty source means the supply's own limits. MAX reports the ceilings in force, so range queries must read the source too.

There are several edge cases. When the queue is full, the newest slot becomes -350 "Queue overflow". Since that is a -3xx code, it raises the device error bit. *SRE must keep bit 6 clear, or the master summary would refer to itself. *ESR? and *CLS clear `events`, and *CLS also empties the queue.

`needsDevice` has to change in step with the tables. *RST now reaches the supply. A value query with no parameter, or with only channel 1, still reads the supply. Status, MIN/MAX and common queries stay local, so they never wait behind a slow or silent device. The implementation probably also needs REMOTE, LOCAL and RWLOCK in the keyword table for the system nodes.

Tests should run lines through the server against the simulated supply, follow each with "*STB?;*ESR?;SYST:ERR?", and check the exact frames the supply received. *RST should write output off and then read. Status, MIN/MAX queries and refusals should send nothing. The tests should also change the ceilings between commands on one connection, and check that MAX and -222 refusals follow the new values. Each error class should set its ESR bit and surface in the STB through *ESE and *SRE. The round-trip tool should confirm that *ESR?, *STB? and VOLT? MAX leave the simulator's request count unchanged.